The tile sorting and selection kernels work only on 64-bit doubles. The median combine wants to rank many frames on narrower keys, so that twice as many values fit in each vector. That needs the same per-lane selection, with the same layout and alignment, on 32-bit float keys. It must be testable for every instruction set on one machine.

Today the header offers tile_sort, tile_select and their _on variants, all taking a double* tile laid out as value k of lane l at tile[k * tile_lanes + l]. The kernels in the implementation are templates on a vector type V, but their load, store, sort_runs, merge_steps and select_row signatures are fixed to double*. Rather than copying each kernel, I make the column pointer Element<V>*, with Element taken from the vector's lane type. select_row's stride then divides by sizeof(Element<V>) instead of sizeof(double). Choice gains a key_sorter beside sorter, so that each instruction set supplies both kernels.

The header declares key_tile_select and key_tile_select_on. They use the same layout, 64-byte alignment and tile_rows(n) padding, with position -1 meaning a whole sort. I state that keys are never NaN, because the min/max exchanges assume a total order. Callers need an aligned float buffer. The band code probably moves to a MedianTile object that owns its buffers, and a float-aware AlignedTile helper handles this in tests. Tests should check every kernel, with ties, for n on both sides of the powers of two (including 1 and 250). Each case must compare the selected row, or all rows when the position is -1, against std::sort for each lane. The combine tests should also cover factors that are equal or nearly equal, where 32-bit keys tie but the 64-bit values still decide the median.